The Windows-style argument splitter can't tell its caller that memory ran out. Today it builds a vector of strings, so an allocation failure partway through either escapes or leaves a half-split result that looks complete. The splitter now needs to report running out of memory wherever it happens, so callers never treat a partial split as whole. Its tests must still check splitting that matches the Microsoft runtime and must also cover failure at every allocation.

Right now SplitWindowsArguments takes a std::string and returns std::vector<std::string>. It walks the text with a position index and grows each argument with std::string appends. Every one of those allocations is out of our hands, and a failure has nowhere to go. The splitter is moving to a char pointer that writes NUL-separated arguments into a GrowableText and returns the count. Once that happens, the test can no longer compare the return value with a vector directly. Whether memory ran out is probably recorded on the GrowableText rather than in the count, but that needs a look.

I'll add a test-support helper, SplitArguments(text, &failed), that turns the output back into a vector and sets the flag. A local Split wrapper then expects no failure, so the parameterized cases stay unchanged.

For the new test I want a long quoted classpath argument, 300 'a' characters, so the buffer has to grow more than once. I count allocations under AllocationFaults and assert the count is positive, so the loop can't pass without doing anything. Then I fail each allocation from 1 to the total in turn and require failed to be true every time. Using the actual count, instead of fixed indices, keeps the test valid when growth behaviour changes. The failed flag starts true in Split and false in the fault loop, so only the helper setting it correctly can pass.